The zoom window always stretches a photo over the whole window, so its proportions get distorted. The album stretches photos by design, but a viewer often wants to see the picture with its real shape. The zoom window should follow a keep-shape choice: when it is on, the photo is shown at its own aspect ratio, centred, as large as fits.

Right now ZoomWindow::decode asks the loader for a picture of exactly the screen size, or 1920×1080 when there is no screen. paintEvent then draws it over rect(), so the picture always fills the window. The loader now takes a fit mode, and in KeepShape it decodes at the largest size inside the box with the photo's own proportions. So I pass that mode according to a new keepShape flag. Scaling the image only at paint time would throw away the decoded size and could also mix up the cache.

The setter should follow the same rule as setPhoto. If nothing changes it returns early. If the window is visible it re-decodes at once, otherwise it marks the work as pending. When painting with keepShape on, I scale the image size into the window with Qt::KeepAspectRatio and centre it. The window's shape differs from the screen's, so even a fitted decode still needs this. The stretch path stays as it is. Tests should check that toggling keepShape while the window is hidden does not decode until the window is shown, and that the drawn rectangle is centred and keeps the image's ratio.